When a method on a remoting server object throws, nothing turns that exception into a proper HRESULT with error information for the caller. We want a well-defined result: let the application decide, by installing a handler per object, otherwise return E_UNEXPECTED carrying the exception message.

Today TnxClass has no shared way to map an exception escaping a server method to a return code. Each method would have to guess, and the caller gets no description of what went wrong. I'm adding a noexcept SafeCallException, meant to be called from inside a catch block. It rethrows the current exception to classify it: platform::Exception supplies ClassName and Message, std::exception supplies its typeid name and what(), and anything else stays "unknown" with an empty message. A handler stored through SetServerExceptionHandler gets the server class, the exception class, the message and an optional address. It may set handled and choose the result. If it doesn't, I build an error info with the server class as source and the message as description, set it as the thread's error info, and return E_UNEXPECTED.

Everything after classification sits in a catch-all, so a failing handler or error-info creation still yields E_UNEXPECTED. That keeps the function noexcept. Call sites in the stubs probably still need updating to use it. Tests should cover the three exception kinds, a handler that handles and one that doesn't, and the error info's source and description.